A ComplexAck that the host takes nothing from still ends the open read as answered. An example is a stale ReadProperty-ACK for other objects that arrives under a reused invoke ID. The read then finishes early with no value and no status. Such an acknowledgement should be ignored, so the read keeps waiting for its real answer or its timeout.

DispatchComplexAck calls MarkAnswered once the whole message has been reassembled. It does this before it looks up the service, and even when no factory is found. So any complete ComplexAck closes the open request. Invoke IDs get reused, so a late acknowledgement from an earlier request can match the current one and end it with nothing stored. The existing test that expects an undecodable ACK to end the scan "as the time-out would" encodes exactly this behaviour, so it has to go.

My plan is to have the host side report when it actually accepts something. It bumps a counter on the pending request when it stores a value in OnPropertyValue or sets a status through SetTransactionStatus. The dispatcher notes the counter, runs the service, and calls MarkAnswered only if the counter moved. An unsupported service now just warns and returns without marking anything. I prefer this to validating object IDs inside the dispatcher, because only the host knows which line a value belongs to. A test should send a ComplexAck holding an unexpected object under the current invoke ID and check that the read still waits for its own answer.